A font's height is a whole number of pixels today, so a size in points is rounded at most DPIs. At 96 DPI, 11 points becomes 15 pixels instead of 14⅔. Fonts then measure and draw at a size different from a text format of the same point size. The height should keep its fraction so the size is exact at every DPI and reads back unchanged.

The header's LOGFONT holds lfHeight as int32_t, and CreateFont takes an int32_t height. Every caller that turns points into pixels has to round. font_height adds 360 before dividing by 720, and the font record from the font object divides in integers. The font's measured size is then std::abs of that integer, so it differs from a text format asked for at the exact point size. I am making lfHeight a float and giving CreateFont a float height. The header comment will say the fraction is kept.

I keep the other fields as integers. Only the height feeds the format size, and the sign convention (negative for character height) stays. The bounds check becomes std::abs compared against a float maximum, written negated so NaN is rejected. Other code has to follow. ChooseFont turns the height back into tenths by rounding and must guard against non-finite values. The calendar's shrink loop starts one below the ceiling of the height. The message font code and its point readback need casts. Tests should compare heights with EXPECT_FLOAT_EQ and confirm that a fractional height such as -14⅔ survives the round trip through the record.